For anamorphic sources (non-square pixels), a watermark text drawn in the editor is placed and sized over the picture as it is displayed. The job settings digest does not record the pixel shape. So a job whose text sits over a non-square-pixel picture gets the same digest as one over square pixels, and a stale result can be taken as up to date. Records already stored for square-pixel sources must stay valid.

JobSettingsDigest builds a string from the job's settings, one key at a time through num and add. For a watermark text it records the font colour, the packed text box, the opacity, the back colour and the image fields. Nothing in it describes the shape of the pixels the text was laid over. Now the editor shows anamorphic pictures in their display shape, and the conversion places the text to match. The same text box on a source whose pixels are 16:11 wide gives different output than on square pixels, so the digest has to tell the two apart.

I will add a "wm.text.aspect" entry from w.PixelAspect, written with std::to_string. I add it only when PixelAspect is not exactly 1.0, so digests for square-pixel jobs stay exactly as before and the records stored with them stay valid. Since std::to_string rounds to six decimals, two aspects that are very close could give the same key. That seems acceptable for real pixel ratios.

I still need to check that PixelAspect on the watermark record is filled in from the probe, and that its default is 1.0. A test should pin two things. First, a square-pixel digest does not change. Second, an anamorphic job's digest differs from the square-pixel one.